The UI header defines its own geometry, color, mesh and texture types (Vec2, Pos2, Rect, Color32, Mesh, and others). Code that also uses the graphics library ends up with two incompatible copies of the same types. When the graphics library is present, the UI layer should use that library's types. When it is absent, it should keep working on its own.

Today the header always declares its own Vec2, Pos2, Rect, Color32, Stroke, CornerRadius, Vertex, Mesh, TextureId, TextureOptions (with TextureFilter and TextureWrap) and ColorImage inside namespace ui. Once a project also pulls in gfx, these duplicate gfx's versions of the same types, and values cannot pass between the two layers without conversion. I want ui to share gfx's types whenever gfx is available and to keep standalone builds working. So I'll guard the standalone definitions with __has_include("gfx/gfx.h"). When the header exists, I include it and bring each type into ui with using-declarations, so ui::Vec2 and the other names keep working for existing code.

An alternative is to always require gfx, but that breaks builds that don't have it. The layer's own helpers after the guard must compile against either set of types. That probably means they should only use members the two definitions share, which still needs a look, including operator== on ColorImage. Tests should build both configurations and check that ui::Vec2 and gfx::Vec2 are the same type when gfx is present.